The operator-facing message texts are copied as string literals into many test files, for example the reset-by-module warning, the communication-failure notice and the all-disconnected note. If one wording changes, every copy has to be found and edited by hand. Each text should live in one shared place that every test uses.

In the bad-modules test, behavingModulesSurviveTheBadOnes builds its expected list with a literal copy of "Conexão resetada pelo módulo 127.0.0.1 ! Conecte novamente." for each position where kindOf(p) is Kind::Reset. The polling test's resetInTheMiddleOfAReply compares against the same sentence. Other suites repeat the communication-failure, all-disconnected, invalid-time, report-caption and "em uso por outro programa" texts in the same way. I am moving these into a shared support header, support/operatortexts.h, under test::texto, and every test that checks these messages will include it.

In this file only the fixed reset sentence moves, to kResetByLocalModule. The per-module message that joins "Módulo " with localOf(p) stays built inline, because part of it comes from the position. The expected list has to match exactly as before. So the constant must keep the spacing before the "!" and its accented characters byte for byte. The existing order checks then confirm the move is faithful.